The Home tab is still an empty placeholder. It should be the accounts list, the way every other working tab shows real content. On a store with no accounts, Home should open the editor for a first account as soon as the launch finishes. That account should get the default currency, and the defaults the launch writes must still be saved. The passcode question belongs with Home coming into view, and it should wait until the launch has made the currencies and read the settings. The launch tests need to say what a new user now sees, and the tab tests should keep working on a book that already has an account.

Today `screenForTag(0)` returns `emptyScreen(L("Home"))`, so the first tab shows nothing. The delegate decides about the lock by itself in `askForPasscodeIfNeeded`. It returns early when the person is already unlocked or no passcode is set. It also returns early when `TLAccount::getAccounts()` is empty, because with no account the new-account screen is meant to come first, but nothing ever shows that screen. The first-launch test reflects this. It expects the Home tab button to be selected and `hasChanges()` to be false.

I'm making `AccountsViewC` the root of tab 0. That view already does the appearance work: it asks for the first account or the passcode each time it comes into view. The catch is timing. A tab's root can appear while `tabBarController()` is still being built, before `applicationDidFinishLaunching` has run `readUserDefaults` and `finishLoading`. At that point there are no currencies, so a new account would get none, and the passcode setting would not be read yet. So in `tabBarController()` the delegate sets `holdsAppearanceChecks` on Home. At the end of launch it clears the flag and calls `notifyAppearing(false)`, which also redraws balances after any schedules the launch paid. The delegate's own `showPasscodeView` and `askForPasscodeIfNeeded` then just forward to the static versions on `AccountsViewC`, so there is one rule and not two. A new `homeScreen()` finds the view through the first stack's root.

I could have left the passcode logic in the delegate and only swapped the screen. Then the launch path and the return-from-background path would each decide independently, and the "no account means the editor first" rule would live in two places.

In this test file, the first-launch test changes meaning. After launch, `selectedIndex()` should be 0 and the screen should show `navbar title="New Account"`. There should be exactly one Account, and its currency code should be "USD". That pins the ordering: the editor opened only after the currencies existed. The new account is unsaved, so I'll roll back and then assert `hasChanges()` is false. That shows the account was the only thing the launch left unsaved. I'll also check that more than 15 categories are still there after the rollback, so the defaults really were written.

The other tests tap tabs, open More, or cover the screen with sync. With an empty store they would now find the New Account editor in front. I'll add a `launchWithAnAccount()` helper that creates "Checking", saves, and then launches. The tab, More, sync and tab-selection tests will use it. The schedules test already needs a Checking account, so I'll create it before `launch()` and pass it to `setInAccount`. That account is only saved later, so Home probably counts unsaved accounts in the context; I should confirm that the editor doesn't open there. `CategoriesDeletedByThePersonAreNotMadeAgain` and the sync-pairing test keep their current launch. They don't look at the screen in the hunks I have, but I should still run them.

Other places change with this. The fixture of another launched-app test saves an account before launching. The passcode test for a launch with no account should expect the New Account navbar instead of the tab bar, and still no lock until a long absence. The delegate header needs a forward declaration of `AccountsViewC` and the `homeScreen()` declaration. A benchmark for Home's appearance and register opening is also worth adding, since Home now does real work on each return.